The alerts bench writes its listener addresses and receiver port into the settings, then ignores whether those writes succeeded. The settings save functions now report success or failure, so a failed write should stop the bench with a clear error instead of letting it measure against stale or wrong configuration.

In runAlertsBench I store the listener entry as both the WSJT-X CQ spot address and the spot alert address. I also store the probed receiver port, turn off multicast join, and clear the forward addresses. After that I build a WsjtxUDPReceiver and an AlertEvaluator that read those settings back. The calls discard their results, and the save functions now seem to return a success flag. If one write fails, the bench still starts and can bind the wrong port or send alerts to an old address, and it would report misleading numbers without saying why.

The tests check these same calls with QVERIFY. That does not work here because this is a bench function returning an int, not a test slot. The settings rows helper wraps its saves in a shared TUVO_STORED check, so I use that here too rather than writing an if-and-return for each of the five calls. I should still look at how that macro reports a failure and whether it ends the bench sensibly. Any other callers that ignore the new return value probably need the same treatment.